Several main-window test suites each build the same "data folder used before" setup by hand: a ClsGlobal that sets the resource type to "Rooms" and saves it, so the first showing adds no sample data. Some suites also keep their own copy of the loop that finds a booking's bar in the schedule grid. The series test file also carries a parameterised table of cascade-delete cases. This duplication is wanted gone. The shared setup and bar lookup should live in one place for all main-window tests, and the cascade table should leave this file.

Right now DlgMainSeriesTest::SetUp opens with a block that builds a ClsGlobal on dir.path(), sets the resource type to "Rooms" and asserts that Save succeeds. The edit suite and the dated suite repeat that block word for word. The series suite also has its own BarOf. It walks the rows and bars of window->Sched() looking for the booking id and calls ADD_FAILURE when nothing matches. The tooltip helper elsewhere repeats the same loop inline and returns "no bar". All of these suites already derive from MainWindowFixture, and that fixture holds dir and grid(). So the natural home is the fixture, with UsedBefore() for the setup and BarOf() for the lookup.

The one choice that matters is what BarOf does when it finds nothing. The series version fails the test. LastTipLine instead needs a "no bar" answer it can test for. A shared helper should therefore return an empty Hit, with row 0, and leave it to each caller whether that counts as a failure. Rows start at 1, so row 0 can't be mistaken for a real hit. There is a side effect for the series tests. Any of their callers that relied on ADD_FAILURE will now get row 0 without being told, so the Drag helper and its users probably need a look to check they don't quietly act on row 0. The ASSERT_TRUE inside UsedBefore only returns from the helper, not from SetUp. That differs from today's behaviour, because the inline block was a plain nested scope inside SetUp, so gtest's ASSERT returned from SetUp itself.

The Cascades suite and its kCascades table come out of this file. That covers deleting a customer, type or resource, plus the bulk delete, and checks that the links follow and that undo restores them. With it goes the PrintTo overload. I need to confirm that kCaseName and <functional> are still used elsewhere in the file, or remove them as well.

For tests, nothing new is needed beyond the existing suites still passing through the shared helpers. Most important is that LastTipLine still gives "no bar" for a booking that isn't on screen.